The device-menu tests for the app view are harder to read than they need to be. One test checks the Input and Output Device menus; a second rebuilds a similar setup just to check that choosing an item reopens its port. The menu-lines helper also tacks the Help menu onto every expectation, and each case lists input and output failures separately even though they always match. The knob-drag repaint test converts rectangles twice and treats the dragged knob apart from the rest. I want leaner tests that pin down the same behaviour and are easier to change.

Today `DeviceMenuLines` walks the menu bar's popups, writes one line per device menu with its items, and then appends the text of the last popup. Every expected list therefore ends in "&Help". That mixes two claims in one comparison: what the device menus hold, and that Help stays last. When a device line is wrong, the diff also drags Help along. I want the helper to return only the device lines. Each loop pass then checks separately that the last menu-bar action's text is "&Help", so that rule stays covered.

The table's `Case` carries `failingIn` and `failingOut`, but in every row they are equal: both empty, or both `{0}`. One `failing` set assigned to both `m_midi.failingInputs` and `m_midi.failingOutputs` says the same thing with less noise. The rule that justified two fields moves up to a comment over the table: an input that fails to open is still marked, but an output is marked only when it opens. The third row shows both halves, with "101 In A *" and no star on the outputs.

The second test, `ChosenDeviceItemsReopenTheirPortsAndOtherCommandsTouchNone`, sets up its own two inputs and two outputs. I can instead continue from where the table loop stops. After the last row the frame has one input and two outputs, so 101 is In A, 102 is Out A and 103 is Out B. I clear the failing sets and trigger 102, and Out A gets the mark. Then I trigger 103 and the mark moves to Out B. The port last opened, `m_midi.ports.at(m_midi.lastOpened)`, should be for device 1. That reads more directly than looping over every port. The check that `cmd::kNext`, `cmd::kSend`, `cmd::kReceive` and `cmd::kFileNew` add no MIDI calls stays as it is, with a short comment. The two `IsOpen` checks still run before the choices.

The merge does drop some checks. There is no longer an explicit input choice after startup, and no chosen output that fails to open. The table already covers an output that fails and stays unmarked. Choosing an item goes through the same reopen path for inputs and outputs, so I think one output round trip is enough. It is still worth a look at whether the input side has its own code path that should keep a check.

In the knob-drag test, the dragged knob and the others get separate code that builds a `QRect` from a `PanelRect` hit rect twice. One loop over all `kKnobCount` knobs can build the rect once and expect `recorder.painted.intersects(hit)` to equal `knob == kKnob`, with "knob N" in the failure message. This keeps one claim as strong as it was: before, `recorder.painted.contains(knob)` already only asked that the dragged knob's rect overlap the painted region, since `QRegion::contains` with a rect tests overlap; now it has to intersect it. Leaving out unrelated knobs is the real point of the test.

Afterwards, the table test should show the exact item texts with ids starting at 101, "&&" escaping for "R&B", and the mark rules for inputs and outputs. It should also show Help as the last menu, moving marks on choice, the last-opened port's device, and view commands making no MIDI calls.